The library scan is slower than it should be on large collections. For every entry in every folder it asks the file system again whether the entry is a link, and then asks once more what the entry leads to. The directory listing already knows this. On a library of thousands of songs kept in a folder per singer and album, these extra calls add up, and the first scan and every rescan pay for them. The scan should find the same files, follow the same links and report the same problems, with fewer calls to the file system.

Today `LibraryScan::walk` collects only the names from each `directory_iterator`. For each visible name it then calls `fs::symlink_status` on the rebuilt path. If the entry is a link, it resolves the link with `fs::canonical` and checks that the target stays inside the library. It then calls `fs::status` on the target to choose between queueing a folder and calling `checkFile`. That is two stat calls for every plain file, even though the listing usually carries the entry's type already.

I plan to keep the type next to the name while listing. I ask the `directory_entry` with `is_symlink`, then `is_directory`, then `is_regular_file`, and map the answer to an `fs::file_type`. Links go first because `is_directory` and `is_regular_file` follow links, so a link would otherwise be taken for its target. Only for links do I still call `fs::canonical` and then `fs::status` on the resolved target. That keeps the dangling-link and out-of-library reports as they are.

There are edge cases. If a type query fails, the entry stays `unknown` and is skipped, as a failed `symlink_status` was skipped before. If `fs::status` on a link target fails, the type it returns is neither directory nor regular, so the target is skipped too. I lose the explicit "gone since the listing" check for plain files: a file deleted between the listing and `checkFile` now reaches `checkFile`. I still need to confirm that `checkFile` treats a missing file gracefully. Tests should pin down that nested albums are all found, hidden entries are skipped, a link to a folder inside the library is walked only when `deep`, and dangling and escaping links are reported while no file is counted twice.